The benchmark programs each repeat the same startup boilerplate: forcing the offscreen Qt platform, setting up fonts, creating the GUI application, loading resources and registering report classes. This copy-paste lets the programs drift apart. Each benchmark should get an identical, correctly ordered report environment from one shared place.

Right now main in this barcode benchmark sets QT_QPA_PLATFORM to offscreen with qputenv, calls frxSetUpFonts, builds a QGuiApplication from argc and argv, then calls frxResources and frxRegisterClasses. The order matters: the environment variable and font setup happen before the application object exists, and resources and class registration come after it. The other benchmark's main has the same five lines. I'm moving them into a bench::ReportApplication that main creates as a const local, living in report_application.h next to bench_support.h. The application has to outlive every report run, so it must be an object held on main's stack rather than a plain setup function. Also, QGuiApplication keeps a reference to argc, so the wrapper should probably take it by reference and store the application as a member.

Once the wrapper is in place, this file no longer needs the QGuiApplication, class_registration, font_setup or resources includes. Parsing of repeats and the other arguments stays as it is. For testing, both benchmarks should still start headless and render barcodes and reports as before. I should also check that Qt's own command-line options are still removed from argv before the argument loop reads it.